Choosing a skin from View > Skins only works when the skin files sit next to the executable. When the program's resources are installed somewhere else, the selection silently does nothing. Skins should be found wherever the program's other resource files are found.

Right now `Default1Click` builds the skin path by joining `exeDir`, a slash, and the file name from the `Skins` table, then passes it to `bsBusinessSkinForm1->LoadFromFile`. The menu still updates: every skin except the chosen one stays enabled. But if the file isn't beside the binary, the load finds nothing, and as the comment says, the skin already in use stays. So the user sees no error and no change. The cause is the hard-coded directory. The program already needs to locate other resources, and the platform layer is where that lookup belongs. So I'll resolve the skin name through the resource-file helper in `platform/Paths.h` and pass `exeDir` as the fallback location, instead of adding another search loop just for skins.

The program-icon header now lives under `platform/`, so this file's include has to point there as well. The missing-or-empty-file behaviour should stay exactly as it is.

A test should cover three cases. A skin placed only in the resource location loads when selected. A skin next to the executable still loads. A missing file leaves the current skin in place.